The scripted-prompt test helper uses a separate call for each button layout: one for a plain message, one for OK/Cancel, and one for Yes/No "to All". Tests would read more uniformly with a single expectation call that takes the layout as an argument.

Today ScriptedPrompts offers expectMessage, expectOkCancel and expectToAll. Each pushes a MessageSpec with different trailing flags. The two extra methods differ from expectMessage only in those two booleans, and expectToAll even hard-codes the Question icon and the program title. Callers like the export-overwrite test in this file pick a method by button layout. The duplicate helper elsewhere needs a ternary over two different calls. I'd rather have one expectMessage that takes a button layout (plain, OK/Cancel, or the to-All set). It maps that layout onto the two flags, and its chaining return values can go since nobody seems to chain.

The layout goes before the title. That means callers that pass a custom title, such as the bad-name checks, must now spell out the plain layout explicitly. Here I only switch the overwrite expectation in the export loop to the OK/Cancel layout. The test itself should still pin down what it does now: Cancel leaves 5 files, while No and Yes both end with 10 files.